Leaving compact, TV-Out or full-screen mode does not bring back the window the user left. A maximised or normal window comes back in the wrong state, the tree/library splitter moves, and the keyboard focus stays on a hidden or covered control. Entering these modes should send keys where they belong, to the compact window, the carousel or the browser. Leaving should restore the window state, the splitter and the focus.

Today only compact mode remembers anything, and only the window manager's WindowState, in m_WindowStateBeforeCompact. LeaveTVOutMode and the leave branch of ToggleFullScreen just call RestoreWindow, so a maximised window comes back normal. A resize also sets the tree pane to a quarter of the width, so the splitter the user dragged is lost too. Focus is never moved. F10 pressed inside, say, flexSegments leaves the keys there, under the carousel, so the remote's Up does nothing.

I'll replace the single int with a small record holding the state and picLeft's width. It gets a capture helper and a ReturnTo helper. ReturnTo maximises or restores first and then sets the width back, because the resize is what overwrites it. Then it lays out the panes. Compact mode also keeps a QPointer to the focus widget and falls back to SetFocusToBrowser if that widget is gone, hidden or disabled.

TV-Out entered from full screen must return to the window full screen started from. So I capture only while picWindowHeader is visible.

Tests should drive the keys through the focus widget. They should check that after a round trip the window state, the frame geometry and the tree width all match what the user left, for both a maximised and a normal window.